Some single-line loop bodies in the fast bitmap code run well past the column limit that the rest of the project keeps to. These are in SetSize, the per-channel blend in SmoothResize, and the column-repeat copy in Resize. The same over-long lines turn up in the GIF reader, the GIF player and the test helpers. They are hard to read in side-by-side diffs, and they will be flagged when the formatter is run across the tree. I want these lines wrapped to fit the limit, with no change in behaviour.

In TFastBMP, SetSize fills rows_ with pointers into buffer_ at multiples of stride_. SmoothResize blends the three channels of two neighbouring pixels from two source rows, using weights w1 to w4 and a shift by 15. Resize repeats each source pixel into a line buffer, using memcpy for up to repeatX columns. Each of these `for` loops has its whole body on the header line, and that line goes well over the limit. The cause is only layout. The statements are correct.

I will move each loop body onto its own indented line and leave it without braces. That matches how the formatter breaks a too-long simple statement, and it keeps the look of the short one-liners nearby. One example is the row copy at the end of Resize, which still fits and stays as it is. Adding braces or pulling the body into a helper would change more than the problem needs, and it would drift from what the formatter produces. The expressions and casts stay exactly the same, including static_cast<size_t>, the `>> 15`, and the std::min bound on k. So there is no edge case in behaviour to think about.

The same wrapping goes into the other files that have the same problem. That covers the GIF decoding helpers such as ColorsOf, ReadFrame and CheckEncodable, the constructor and Restore in TGifPlayer, and the scene and GIF test fixtures, so that the whole tree passes one formatter run. No new test is needed. The existing resize, GIF and scene tests should pass unchanged, and that is enough to show nothing moved apart from whitespace.